The difficulty-change confirmation box appears as a plain yes/no dialog, with no icon. It warns that changing difficulty resets saved progress, so it should carry the exclamation/warning icon. That makes the risk obvious before the player confirms.

In choose_difficulty, when the wanted difficulty differs from the current one, sys_message_box is called with the reset warning, the title "Difficulty Setting Change" and only MB_YES_NO. The box therefore gets no icon. The fix is to OR MB_ICON_EXCLAMATION into the flags. The message text and title stay as they are. The answer handling also stays the same: change only on ANSWER_YES, then show_difficulty and save_career either way. I don't want a separate dialog or a new flag, since the flags argument already takes style bits. I should probably check that the message-box backend and the test logger map that bit to a "warning" style.

The existing test only counts log lines starting with the title, so it would pass with or without the icon. I'll tighten it to expect the full logged line: the title, a "(warning)" marker, the whole warning text, and "-> No". That pins down the icon, the wording, and the refused answer that still leaves the career saved.